The extremes overlay and the live instruments disagree about the same value. A top speed of 100 km/h shows as 53 kts in the overlay, while the speed tape shows 54 kts for that speed. Temperatures converted to Fahrenheit can also differ by a degree: 87 °C should read 189 °F, as the page reads it, not a lower figure. A pilot comparing the overlay with the gauges should see one number for one reading in every unit. The overlay tests should pin this down.

In knots, the overlay's speed row goes through ExtremesKnotsFromKmh. The units test describes that helper as keeping a ×0.539 factor and expects it to turn 1852 into 998. The tape uses ConvertSpeed(UnitKnots, …), so one speed reads differently in the two places. The temperature row in EngineEntry calls ConvertTemperature on whole degrees. The refresh test expects a whole 87 °C to give 188 through that path, while the page gets 189 from the tenths. So this is probably a rounding problem: the converter drops the fraction instead of rounding it.

I don't want to tune the overlay's own helper until the numbers happen to match. It would drift again the next time the tape's rounding changes. Instead the overlay uses the same converters the page uses. Speed goes through ConvertSpeed for knots, as it already does for mph. Temperature goes through TemperatureFromTenths, with the stored whole degree scaled to tenths. The statistics keep whole degrees C, so the overlay can only match the page to within that rounding. The refresh path has to agree too: it needs to read temperatures in tenths and convert once, while still tracking extremes in whole degrees. ExtremesKnotsFromKmh and its units test then have no caller left.

In the overlay tests, I first assert that ConvertSpeed(UnitKnots, 1000) gives 540. That ties the expected "Speed MAX = 54 kts" to the tape's own factor rather than to a hard-coded number. Then I add an IAT extreme of 87 °C with iatUsed set. In Fahrenheit, it must print "IAT  MAX = 189 °F" at its line position, next to the oil temperature, fuel flow and CHT lines already checked there.